Checking whether a package file can be appended to currently loads every row of the file as a record before giving its answer, so a very large package is held in memory whole just to be judged. The check should read the file one row at a time, and still refuse for exactly the same reasons and with the same messages and line numbers.

Today append_refusal calls read_package_table, which builds the whole PackageTable with all its records. It then checks the format, header and termination. If badByte is set, it reports the bad line. Otherwise it walks table.records and reports the first row whose error is non-empty or whose field count differs from layout.field_count(). The only reason every record is kept is that last loop. I plan to switch to the row-at-a-time PackageTableReader, taking a reference to reader.table() so the early checks stay as they are. I will not write a second, lighter parser here, since the reader already decodes the UTF-16 formats and tracks lines.

The catch is that the reader fills in badLine only after it has read past the record holding the bad byte, or at the latest once next() returns false. badByte itself is known up front. So I remember only the first incomplete row's line and keep reading. I break early only when there is no bad byte. Afterwards the bad-byte message still takes precedence, as before, and otherwise the remembered incomplete message, or empty, is returned. Tests should cover a file with both an incomplete row and a later bad byte, which must give the bad byte's line. They should also cover one with only incomplete rows, which must name the first of them, and a clean file, which must return empty.